When a threaded plug-in finishes a request, it gives its thread back only after the reply's connection has closed. A client that sends its next request as soon as it sees the close can find the thread still taken, and that request is turned away with 503 although nothing is really busy. This hits clients that send requests back to back, especially against a low thread limit. A threaded request should give its thread back before the client can see the connection close. The server's own threaded dispatch and plug-ins that run their own threads should both behave this way, in the same manner.

Today two near-identical classes do this job. The server has PlugInJob, which runs HandleRequest, lets the interface go, then calls ReleaseThread. The post-results plug-in has its own PostRequest, whose Finish resets the interface and then releases the thread. Both release in that order, and letting the interface go is probably what drops the last hold on the HTTPRequest and closes the connection. So the client sees the close while the thread count still includes this request. If its next request lands in that gap, TryAcquireThread fails and RejectBusy answers 503.

Simply swapping the order would release the thread while the handler's interface may still be flushing and the server's running count is still raised. That is not what I want. The fix is to take a second hold on the request record when the request is made, through a new HoldRequest on HTTPPlugInInterface that returns the shared pointer. Finish then resets the interface, which flushes the reply and lowers the running count, gives the thread back, and only then drops the hold so the connection can close. I am putting this in one shared class, PlugInThreadRequest, next to HTTPPlugIn. The server and the plug-in then use it in place of their own copies: the server through a small RunOnPlugInThread function, and the plug-in by dereferencing Interface().

Edge cases need care. A handler may take the interface by move and drop it itself, as the server's dispatch does. The thread must still be released only at Finish, so the guard is a separate m_holdsThread flag rather than a check on whether the interface is null. Finish must be noexcept and do nothing when called a second time. The destructor calls it, which covers a request that is dropped because its thread could not start. A test should use a thread limit of one and have a client send its next request the instant it sees the close; that request should get a real reply, not 503.